The "Room" menu has a broken entry: the status item reads as its own name run together with a second copy ("СъсСъстояние на &стаята…тояние на стаята…"). Its accelerator letter is also "С", the same as "&Събери отговорите…", and the menu title's "&Стая" probably clashes with another menu-bar entry. The status item should read "Състояние на стаята…", and the keyboard accelerators should be unambiguous. Separately, prepare, collect and status each repeat the same room-file reading and output handling. That logic should live in one place, so a fix to how a room file is read or reported applies to all three actions.

At the moment the menu constructor builds the "&Стая" menu with three actions. The status label string is plainly mangled: the word "Състояние" is split and duplicated around "на &стаята…". The ampersand in it sits on the "с" of "стаята", which gives the same accelerator letter as "&Събери отговорите…". I'll change the label to "Със&тояние на стаята…", so its accelerator is "т". I'll also move the menu title's accelerator to "Ста&я". My guess is that "С" is already taken by another top-level menu, but I should confirm that against the other menus on the bar. "&Подготви" keeps "П", and "&Събери" keeps "С".

The other part is duplication. prepare(), collect() and status() each pass runAction a lambda that takes the room path and a QString out-parameter. Each lambda builds a config_tool::ToolOutput, calls readRoomFile, falls back to config_tool::kRefused when that returns nothing, and joins out and err into the text. Only the call in the middle differs: prepareRoom, collectRoom or roomStatus. Three copies of the same boilerplate is how the status entry's oddities slip through unnoticed, and any change to how failures are reported would have to be made three times.

I'll move the shared part into the worker lambda inside runAction. That code creates the ToolOutput and reads the file. If computers is present, it calls the action with the computer list, the output and the progress callback; otherwise it stores kRefused. Either way it sets the text from output.out + output.err. The actions shrink to one-line generic lambdas that forward to the room command.

I could have kept the old signature and added a helper function that each lambda calls. That still leaves three lambdas that have to remember to call it, and the room path would keep flowing into code that only needs the computers. Narrowing the callback type to take a const QList<config_tool::RoomComputer>& and a config_tool::ToolOutput& is more honest about what an action needs. For that, the header defines the Progress and Action aliases, and those need the room_command.h types, so the include moves from this file to the header. The generic lambdas with auto parameters convert to the std::function fine.

Behaviour must stay the same on the failure path. When readRoomFile fails, the code stays kRefused and whatever readRoomFile wrote into the output still reaches the text shown in the outcome dialog. The ToolOutput is still local to the worker thread, and the text and code still go back through the shared pointers captured by the lambda. The finished handler that reads them doesn't change. The progress callback is passed through untouched, so it still queues updates to the busy dialog.

A test should check that the status action's text is exactly "Със&тояние на стаята…", and that the menu's accelerators are distinct from each other and from the other top-level menus. It should also run each action against an unreadable or missing room file and check that the code is kRefused and the error text appears in the outcome. With a valid file, it should check that the command's output and exit code come through for each of the three actions.